The preferences cell code, along with the specifier, alert controller and settings sources, no longer follows one consistent layout. Some lines run past the project's column limit. Some function bodies, loop bodies and if/else branches are crammed onto a single line. Long calls and conditions wrap in ad hoc ways, and include blocks are ordered differently from file to file. This makes diffs noisy and reviews harder. I want these files brought into the project's standard formatting with no change in behaviour, so a formatter check passes cleanly and later edits touch only what they mean to.

In the cell file, `typeOf` and `switchChanged` fit their whole bodies onto one line, and both run past the column limit that most of the file respects. `cellOf` is short enough to stay on one line. A few calls also overflow: the `setFrame:` sends in `layoutCell`, the `setText:` send for link rows, and the equality test in `choiceTitle` that compares either whole values or their integers. The uppercase loop for group cells puts its body on the `for` line. `shouldReturn` puts each branch of its if/else on the same line as the keyword. `layoutEditCell` wraps its frame argument in a way that still leaves the `CGRect` expression too long.

None of this is a logic problem. The cause is that these files do not match the formatter's output, so they differ from the rules applied elsewhere. The other sources in the same batch show the same drift. Project headers come after a blank line in some files and system headers first in others. A constructor puts its initializer list on the signature line. `textFieldOf` is split across three lines even though it fits on one. So the fix is to reformat everything mechanically, not to hand-tune a few lines.

I'd rather run the formatter than hand-edit selectively, because hand edits would just re-create the inconsistency. I'll take whatever the configuration produces, including layouts that look a little odd. One example is the nested ternary in the `makeLabel` call for the title colour, which gets reflowed with its question marks aligned after the font-size argument. Another is the `rt::send(` call that breaks right after the open parenthesis in `layoutEditCell`. Fighting those outputs with off/on markers would add noise for no gain. The same goes for the brace-initialised name table in `cellTypeNamed`, which becomes one pair per line.

What I need to check is that every rewrap is purely whitespace. The nested ternary must keep its right-to-left grouping: group cells get grey, button cells get blue, everything else gets black. The `||` split in `choiceTitle` must keep the parenthesised integer comparison as one operand. In `shouldReturn`, the unbraced if/else must still pair the `else` with the `controller` check, so the field resigns first responder only when there is no controller. The uppercase loop must still sit under `if (type == kGroupCell)`. The UTF-8 escapes for the check mark and the chevron must stay byte-for-byte identical. The include reordering in the settings and alert sources deserves a glance too. Moving project headers ahead of system headers should be harmless, but a header that only compiled because of an earlier include would show up as a build error.

Beyond these files, I'll reformat whatever else the formatter flags, so the tree ends up uniformly clean rather than partly converted. The formatter configuration itself stays as it is. If any file doesn't build after reordering, I fix the missing include in that header rather than restoring the old order.

For verification, the existing behaviour tests matter most. Cell types should still resolve from names, with unknown names falling back to static text. Choice titles should still match integer-valued entries. Switches should still write their state. Return in an edit field should still either go through `_returnKeyPressed:` or resign. All of that should hold unchanged. A formatter dry run over the tree should then report no differences.